The bot gets stuck in three ways. First, it holds its resources back for a building whose missing resources it could never draw in a reasonable time, so it hoards for good. Second, a rich bot that still lacks the buildings the rules need rates Guilds and Manufactures below nothing. When only those kinds may be built, it never builds again. Third, it can rate a trade above zero when nothing is missing, which only gives resources away. Each case should be fixed and pinned down by rating tests so games stop stalling.

Today decisionBasis rates every building with valueOf plus 0.25 when it can be paid for now. It chooses the highest rated one that is buildable or merely too expensive, and it does not ask how far away that building is. A Guild that needs 93 Clay can beat a Tower (0.5 against 0.1875) and become the saving goal. With 2 draws a turn and Clay at 0.22, 25 turns bring about 11 Clay, so that goal is never reached. The Guild formula also subtracts W/40, so at wealth 400 it is around 0.5 - 10, far below zero. If the rules still need buildings and only Guilds and Manufactures are left, nothing is ever worth building. Separately, rateTrade works out a balance from stockLessCost and rates it, even when no entry is negative.

My fix rules a building out when it is too expensive and, for some resource, more than 4 units are missing and that shortfall exceeds 25 turns of expected draws. Walls and the Palace stay in view regardless. I prefer this to capping the cost or shrinking the value gradually, because the symptom is a goal that is never met. A plain cutoff in own turns is easy to test and to explain. The small-shortfall exemption matters when a resource has no draw chance at all. A purchase or a trade can still bring a handful of units. While the rules still need buildings, I clamp the value of Guild through Sweatshop at zero, so a building the bot can pay for still gets its 0.25. In rateTrade I return early when nothing is missing.

The tests need these edge cases. With 85 Clay only 8 are missing, which is within 11, so the Guild comes back with missing[Clay] of 8. With chance {50, 50, 0, 0} Clay is never drawn. 89 Clay, 4 missing, is still in reach, while 88, 5 missing, is not and yields the Tower. For the rich bot, maxBuildings {3, 0, 3, 0, 0, 3} and 50 of each resource should pick a Manufacture with buildRating exactly 0.25. Once bld holds the needed buildings, the clamp no longer applies and Walls come first. For trade, a stock of {5, 5, 5, 5} that is buildable now must rate 0. One Iron short, with Walls chosen and spare resources, must rate above 0. That second case guards against the early return being too broad.

Elsewhere, the rules warnings probably move to per-resource cheapest-path costs, so they can report resources that take too many turns to draw. Their tests get new expected messages, but that belongs with the rules code.

In the compose test TradeKeepsWhatTheBankDoesNotNeed I also set taxReductionPerMarket to 0 next to tradeTax 0. That way the tax is zero because the test says so, not because of whatever the defaults hold. This probably matters if a reduction per market can push the effective tax around. Whether it actually changes the result of the existing expectation {7, -1, -1, -1} needs a look at tradeBalance.